Alt-clicking a point on a water-level curve is supposed to toggle that record's EDD state. When a curve's samples come from record-backed series data and no explicit sample ids were set, the click finds no record and does nothing. The toggle should work for both kinds of curve.

Right now XWLZoomer::toggleEdd takes the index from curve->closestSample and checks it against curve->m_SampleIds. It then reads the record id from that vector. A curve built from XRecordSeriesData probably leaves m_SampleIds empty, because the ids already live in the series. For such a curve the bounds check fails and the click returns early. I don't want the zoomer to know where ids are stored. So I'll call the curve's new sampleId(index). It returns the id from m_SampleIds when the index is in range. When the ids are empty it falls back to the record series, and otherwise it returns -1. This also covers closestSample returning -1, so the zoomer only has to check recordID < 0.

The tests reach into m_SampleIds directly, so they need a helper that builds the ids through sampleId over dataSize(). The altTogglesEdd test should then find record 99001 by index, alt-click near it, and check that its EDD state flips. The dataFilters test should keep checking which ids are shown.